When I right-click a summary unit in the unit tree, there is no way to add a subordinate unit under it. The only route is the menu bar. The tree's popup should offer "录入报表" with the "add subordinate" items for the current unit. It should show them only when that unit is a summary unit (type "9") and the task allows input of subordinate data. The goal is that new units can be created right where the user is browsing the hierarchy.

ShowUnitPopup builds a fresh QMenu on each call. For the tree it adds a fixed list of actions by name ("aRefresh", "aRefreshCurNode", the selection actions and so on). None of them leads to adding a unit under the current node. The menu bar is getting a runtime "录入报表" submenu under "报表户", filled as its menu opens. I want the same submenu, named "mInputData", placed first in the tree popup. I'll fill it with FillSubordinateMenu rather than duplicate the item-building logic, so both places offer the same items.

Visibility has two parts. FillSubordinateMenu probably already hides the submenu's action when the task disallows subordinate input (AllowInputSubNodeData). So I AND its visibility with CurrentBtype == "9" and don't overwrite it. The separator after the submenu follows only the summary check. It probably still shows for a summary unit in a task that disallows subordinate input, so that case needs a look. The test should cover three cases: a city summary shows the submenu; an enterprise ("0") hides it; a disallowed task hides it. For the summary case it should check that the two item texts name the current unit. It should also check that triggering "下级报表" adds a type "0" unit whose CurrentUpid is the offered unit, not the registered one.